When a texture description fails to convert, the error names its temporary working name (for example "tex/sub/bad.convert-tex") instead of the ".texture.txt" file the user wrote, and it gives no reason. Users cannot tell which file is wrong or why. A run that is interrupted, or ended by force, can also leave descriptions under their temporary names, so later runs no longer see them. Errors should name the description as the user names it and say what is wrong. An interrupted run should leave every description under its own name. A later run should recover any description a killed run left aside, with a warning.

Today the tests record exactly the naming problem. For a load failure, an open failure and a resource of the wrong class, the error entry names "tex/sub/bad.convert-tex", "tex/a.convert-tex.txt" or "tex/a.convert-tex": the job reports whatever file it holds at that moment, which is the renamed copy. The helper KeyError fills only $(FILE_NAME) and $(ARCHIVE), so no reason is checked. I am changing those three expectations to the ".texture.txt" name. The load error also gets a reason, so KeyError takes an optional third value for $(REASON), empty by default so the other callers stay as they are.

The load-error text in the installed interface table may not show $(REASON), and without a table the key itself comes back. So a test that wants to see all three parameters needs a table of its own. I am writing a small scope, ParameterTable, that writes a data/interfacetext.txt into a temp folder, changes into that folder and invalidates InterfaceTextDB. On exit it changes back and invalidates again. Running CompressTexturesUnderPath inside that scope gives entries of the form "3 name|kivtexjobs|reason". I cover four distinct reasons: a missing image, an unknown key on line 2, a second image of a different size, and an undecodable image. The decoder's wording is not mine to fix, so for the damaged case I check only the prefix up to "image 'broken.tga': " and that something follows. The jobs probably finish in any order, so I sort the texts before comparing.

For interruption, a timer-based signal would be flaky. The splitter is already injectable through SetTextureAssetPathSplitter, and it runs once per job prepared, so I wrap it. SplitAndInterrupt raises SIGTERM on the twelfth call and then defers to SplitUnderRoot. SplitUnderRoot has to be forward-declared because SplitAndInterrupt comes first in the file. With four folders of five descriptions each, the first two folders convert (ten .texture outputs) and the third has just begun. The test runs inside InterruptRequestScope. It expects a return of 0, IsInterruptRequested true, exactly twelve splits (so no job is started after the request), twenty .texture.txt files, no .convert-tex.txt left and an empty log, since an interruption is not a failure. A second run with the plain splitter must return 2, log nothing, and produce all twenty outputs.

A SIGKILL cannot be caught, so recovery has to happen on the next run. The walk will look in each folder for names ending in ".convert-tex.txt" and rename each back to its ".texture.txt" name when that name is free. It logs the warning "Restored the texture description '…' that an interrupted conversion left as '…'" and then converts the file normally, so the run still returns 2. The test seeds tex/left.convert-tex.txt and checks the warning text, the file restored under its own name, the temporary file gone, and tex/left.texture produced.

The edge case is a description whose own name has been taken again. The existing ADescriptionThatCannotBeMovedAsideIsNotConverted already has both a.texture.txt and a.convert-tex.txt. The restore must leave that pair alone, and the test still expects "left from an earlier run" in the aside file, so the existing-name check comes before any rename. I note this in the new test's comment instead of duplicating the case.

The file's header comment gains the new cases, and the new includes are algorithm, csignal, filesystem, fstream and the interrupt_request header.